The report window tests still seed their state from the global shared state, then copy the catalogue header and fields back out of it after opening the catalogue. They should build and open the catalogue entirely against the test's own state. That keeps them isolated and free of hidden coupling.

Right now the ReportWindowTest constructor starts with `s = state()`, because TempProgramDir points the shared state at the program directory. openCatalogue writes the fixture with `cat.write()` and opens it with `OpenCatalog(dir.path(), cat.name)`. Since OpenCatalog reads the header and fields into `state()`, the test then copies `CatHeader` and `Fields` back into `s`. If OpenCatalog populates the state it is given, those copies are no longer needed. The same applies to the fixture's write.

So I point `s` at the temp directory with `setProgramDir(s, s, dir.path())`. I pass `s` to `cat.write({}, s)` and to `OpenCatalog(s, ...)`, and drop both the manual copies and their comment. The sibling report, print, quick-view and memo tests need the same treatment so that none of them falls back on `state()`. The existing assertions stay. A non-zero DatFile, plus the report tests' results, should show that the header and fields reach `s` directly. I should also check that no test still silently depends on `state()` having been set up by TempProgramDir.